The users module gives no quick way to give one user the same access profile as another. An administrator has to re-tick every permission by hand, which is slow and easy to get wrong. The record page should let me take the current user's profile and later apply it to another user, with a confirmation naming that user and the statements run shown in the memo. Separately, the button on the " Exportar Usuários " page does nothing. It should fill the memo with an insert script for the users, or say there is no user to export.

Today UsersModule wires the shell's SalvaREC and ExcluiFOR buttons and the user list events, and nothing else. The record page has no profile-copy controls, and the shell's ImportaKDXC button is never connected. Both features are missing rather than broken. The record page needs two buttons, btnCOPIAR ("Copia Perfil") and btnCOLAR ("Iguala liberação"). The module needs three handlers, which go into the header alongside the other event handlers.

I am keeping the copy logic out of the module. A ProfileCopy object holds the remembered source and does the copy, check and paste, and it is a member so the source survives for the whole run, across reconnections. The module only gathers the target and talks to the user. A UserScript helper builds the export text and returns a report saying whether anything was exported. The handlers stay thin, and the rules can be tested without widgets. Putting the SQL inline in the handlers, the way older handlers in this file probably do, would make the rules hard to check.

The copy runs through m_shell.run, shows nothing and writes nothing. The note I am leaving says an empty list keeps an earlier source, so copy must not clear the remembered profile when SenhaSQL has no rows. For paste, I read the target IdUser only if SenhaSQL is open and not empty, and otherwise pass an empty string. I let ProfileCopy::check decide whether pasting is possible, with cases like nothing copied, no target, or probably the target being the source itself. Any result other than Ok becomes a message through checkMessage, and the handler returns. The confirmation uses Prompter YesNo, and only an explicit No stops. Closing the box goes on, which I record in a comment so nobody "fixes" it. The paste runs under runBusy against ExecuteQUERY, with a callback that replaces MemoCCDB's text with each statement in turn, so the memo shows the last statement run.

For the export, I clear MemoCCDB first. If the report is not exported, I show noUserMessage and leave the memo empty. Otherwise I append the script. ImportaKDXC is connected only when the shell provides it, like the other optional buttons. btnCOPIAR and btnCOLAR are created by RecordPage itself, so they are connected without a null check.

Tests should cover several things. Copying from an empty list keeps the earlier source. Paste with no copy, or with no current user, shows the check message and runs no statement. Answering No runs nothing, while closing the dialog still pastes. The statements run reach the memo. The profile is still available after a reconnection. Export with no users gives the message and an empty memo, and with users the memo holds exactly the script.